The byte size of one channel's block of samples is computed in more than one place: a private helper in one file, and the same arithmetic written out again in the block conditioner. I want a single shared definition that every component uses, so the sizes cannot drift apart as sample widths change.

Right now one source file keeps a file-local BlockBytes that multiplies frames by SampleBytes(bits), both cast to size_t. BlockConditioner::Consume spells out the same product inline for its gain-on copies. SampleBytes already sits as an inline function in this sample-format header, giving 1, 2 or 4 bytes per width. So the header is the natural home for BlockBytes next to it: inline, same casts, same result. Keeping it in one .cpp would leave every other caller repeating the arithmetic. The header needs <cstddef> for size_t.

Once the header has it, the file-local copy has to go, or it probably collides with the inline one. The conditioner should call the shared function. Separately, FlacWriter::Open currently fills left_ and right_ with 1152 zeros for 16-bit input; I'm dropping that preallocation as part of this work. A test should check BlockBytes across 8, 16, 24 and 32 bits, e.g. that 24-bit counts 4 bytes per frame.